The camera simulator always sends the same identity headers with the current snapshot image. These are SWV firmware, CFL model name, and TSL only on thermal models. Tests of clients cannot check how they cope with an odd firmware string, an empty value, or a missing header. I want the simulator's control interface to let a test set any of these three headers or leave them out, while the defaults stay the model's values.

Right now `CameraApi::currentPicture` builds the headers straight from `state_.model()`. It sends SWV from `model.firmware` and CFL from `model.name`, and adds TSL with "TR-1" only when `model.thermal` is set. Since `ModelInfo` is fixed, nothing can vary per test. I'll keep a mutable map in `CameraState`, `identity_`, from header name to optional value, and seed it in the constructor from the model. That way the defaults match today's output exactly. A nullopt value means the header is omitted, which cleanly separates "absent" from "empty string". I could have mutated the model instead, but it also drives other behaviour, and omitting firmware isn't a model property.

The map sorts its keys alphabetically, so `identityHeaders()` walks a static `identityHeaderNames()` list to keep SWV, CFL, TSL order and skips missing or nullopt entries. Access is under `mutex_`, like the other state. `currentPicture` then just copies these. `SimControl` gets a `/sim/identity` route that sets values, empty ones included, and omits names listed under "omit". It rejects unknown names and values containing CR or LF, since those would break the header line. Tests should pin the default headers for thermal and non-thermal models, an empty value still sent, omission, order kept after changes, and the 400 replies.